The test sources have drifted from the project's formatting style. A number of lines run past the column limit the rest of the code keeps to. Braced lists of field definitions and row values pack several entries onto one line, then wrap at an arbitrary point. Include blocks and using-declarations are not in the order the formatter expects. The result is that running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these test files are already formatter-clean, with no change in behaviour.

In this stored-bytes test, several statements run past the column limit. One is the `snprintf` call in `Digest`. Another is the one-line `Title` helper. The `schema.Fields` initializer puts three field definitions on its first line and wraps only the fourth. The `table.Locate` condition and the `table.Append` call in the append loop are also long. So is the range-for over the two `Case` values. The companion files show the same pattern. A fuzz fixture has an include and a block of `using` declarations out of order. A data-manager test has an include separated by a blank line, and trailing comments that are not aligned. An easy-table test has packed initializer lists.

I plan to apply the formatter's output rather than hand-tune the layout. That way a later formatter run is a no-op. For braced lists that no longer fit on one line, I put one element per line. An example is the `Titel`/`Text`/`Nr`/`System` fields. For calls that need only one wrap, I break after an argument and align the continuation under the opening parenthesis. The other choice would be to reflow by eye, keeping some packing. That would drift again the next time anyone formats the file, so I will not do it.

The main risk is changing meaning by accident. Every token has to stay the same: the format string "%zu:%016llx", the `Title` arithmetic, the field widths and types, and the ternaries choosing "Titel" or "Nr". The expected digests in the `Case` list matter most. These are "5148952:4e641c76e1c98ad1" and "5148952:a8ea7ce494cb9366", and they must come through unchanged, because that test compares container bytes against them. In the other files, reordering includes is probably harmless. Still, I should check that no header there depends on being included before another. The using-declarations are plain aliases, so their order does not matter. The aligned trailing comments on the `I32At`/`F64At` expectations are whitespace only.

No new test is needed. The existing `StoredBytes.ASessionOfWorkLeavesTheSameContainerBytes` test pins down that behaviour is unchanged, since any change in what gets written would shift the digest. The fuzz fixture, the data-manager tests and the easy-table tests should all still build and pass as before. A clean formatter check over the touched files confirms the layout goal.